Hostnames are not learned from QUIC traffic today. The name learner reads SNI from TLS over TCP, but a UDP datagram that does not come from the DNS port teaches nothing. As a result, HTTP/3 connections stay nameless. A QUIC client Initial, in version 1 or version 2, should yield its ClientHello's server name for the destination. Its payload must also be kept for name learning.

NamesFromPayload currently returns DNS answer names for UDP from the DNS port and nothing for any other UDP. A QUIC Initial carries a TLS ClientHello under Initial protection, and the dissector can already remove that protection, so the name is there to read. I plan to reuse the dissector's QuicInitialServerName, gated by a cheap MayBeQuicClientInitial check, and attribute the result to the destination as a Tls name. The check does not look at the port, because QUIC runs on ports other than 443. To make version 2 work, the version gate and the key derivation need to accept QuicVersion2. Version 2 also rotates the long-header type bits, so an Initial is no longer identified by type bits of zero.

The name learner only sees payloads that the queue copies. So the function that picks a payload offset has to accept QUIC client Initials as well, or the new parser never runs. The offset test should pin three things. First, a real Initial's payload is copied at offset 28, which is probably the 20-byte IPv4 header plus 8 bytes of UDP. Second, a long header of another type, such as first byte 0xE0 (a Handshake in version 1), is not copied. Third, an Initial cut to 1000 bytes, below the 1200-byte minimum for a client Initial, is not copied. On the parsing side, tests should also reject a forged Initial and one of 1199 bytes, and check the RFC 9369 keys.